Memory use grows badly with large meshes. Every object added to the scene gets its own copy of the polygon lists and of the point-to-polygon adjacency, even when it is one of a deformer's targets with exactly the same polygons as its mesh. Every mesh also holds its current positions as a second full copy of its base points. On top of that, each compute or displace pass copies the caller's whole pose into the mesh. For million-point meshes this means tens of megabytes duplicated per object and per pass. Objects with identical polygons should store them once, and a pass should not copy the pose.

Today a Mesh owns everything by value: base_, a vector current_ that starts out as a copy of base_, and the four topology vectors polygonStart_, polygonVertices_, pointStart_ and pointPolygons_, which buildAdjacency fills with a counting sort. Both packed and reset copy the polygons in and rebuild the adjacency. The pointer form of setCurrent copies count points into current_, and computeWeights and displace use it every pass. So each target object holds its own copy of topology it shares with its mesh, each mesh holds base and current twice, and every pass pays a full copy of the pose.

The topology never changes after it is built, so I will gather the four vectors into an immutable Topology held as a shared_ptr to const. buildAdjacency becomes a static build that takes a Topology and a point count and returns the shared pointer. Its loops stay as they are, including skipping out-of-range indices and listing a polygon only once per point. Sharing only works if callers can find a match, so hasTopology checks for an equal point count and equal offset and vertex arrays. withPoints makes a mesh on the same topology. When its point count differs, it rebuilds the adjacency from the same polygons, because pointStart is sized by the point count. The session's addObject scans the existing objects and reuses the first match. That scan is linear and compares whole arrays, which I accept because it happens at add time and not per pass.

For positions, current_ becomes a raw pointer into base_, into a new posed_ vector, or into caller memory. current() returns a small read-only Positions view instead of a vector reference. The pointer setCurrent becomes lendCurrent, which stores the pointer without copying, and showBase points back at base_. I could have kept the copy and only removed the base duplicate, but the per-pass copy is the larger cost. setPoints centralises assigning the points: it clears and shrinks posed_ and points current_ at base_.

A raw pointer breaks the default copy constructor, because a copy would keep pointing into the original's buffers. The copy constructor therefore remaps a pointer to the original's base_ or posed_ onto its own, and keeps a lent pointer as it is. Copy assignment goes through that constructor. Moves can stay defaulted, since a moved vector keeps its buffer.

Callers have to change too. Session wraps the lend in a small RAII guard so the base is shown again after the pass, even if it throws, because the caller's buffer must not be used after the call returns. setupEffect used to save each target's pose by value. It will now save Positions views and restore them with lendCurrent in reverse order, so a target listed twice gets its real pose back rather than the base it was showing in between. This works because showBase leaves posed_ intact. settle in displaceEffect now assigns from the view. Other readers of current() that expect a vector probably need adjusting, and I still need to check them.

Tests should cover several points. Two objects added with the same points count and polygons should share their topology, while a different count or different polygons should not. withPoints with a new count should produce correct adjacency. A copied mesh should show its own base or posed positions after the original changes. After computeWeights or displace, the mesh should show its base again. setupEffect with a duplicated target should leave that target's pose restored.